The name sender and status reader both reach into the transfer's internal state to find the last command sent and the bytes received so far. They should get what they need from the reply cue itself, and not depend on that state's layout or timing.

Today `NameSender::sendNext` fills the outcome's sent bytes by copying `OutgoingCommand` out of `m_transfer.state()`. On each `replyReceived`, `takeReply` copies `ReceiveBuffer.bytes()` from the same state. `StatusReader::decodeReply` reads both fields the same way. Every reader is tied to how `Transfer::State` is laid out and to when it is filled in. I want `Transfer` to hand over the sent text and the gathered bytes as arguments of `replyReceived`, taken from `m_state.OutgoingCommand` and the text it just showed. The slots in both readers then take `(const QByteArray &sent, QByteArrayView received)`, with matching header changes. The existing connections probably still compile, but they need a check.

`received` is a view that is valid only during the emission, so `takeReply` must copy it with `toByteArray()`. `takeReply` ignores `sent`. The outcome's sent bytes come instead from framing `named.text` myself in `sendNext`. I still need to confirm that this framing gives exactly what the transfer stores as `OutgoingCommand`. A test should check three things. First, the outcome's sent bytes equal what went out. Second, received bytes that arrive in several pieces are kept whole after the emission ends. Third, `StatusReader` decodes the same line as before.